Every service method gets its own full copy of the server-side glue: request decoding, interceptor wiring, the wrong-type check with its error text, and the default "not implemented" lookup. As methods are added, object size and compile time grow with the whole glue instead of with the small part that really depends on the request type. I want the per-method code cut down to what the request and response types need, with the shared logic compiled once. Behaviour must not change: the same error codes and messages, the same decode and interceptor order, and the same method name passed to interceptors.

Today `HandleUnary<Request, Op>` is a template over both the request type and the member-function pointer. Each instantiation builds a `Request` on its stack, runs `decode` on it, and defines a lambda that does the `dynamic_cast`, calls `(srv.*Op)`, wraps the response in a `MessagePtr` and formats the kInternal mismatch message. It then either calls that lambda directly or passes it to the interceptor together with `UnaryServerInfo` built from `FullMethodName(kName)`. `UnimplementedKavetServiceServer::Answer<Request>` works the same way: every instantiation repeats the `handlers_.find`, the end check and the `Statusf` for kUnimplemented before it does the one typed step, the `any_cast` to `MethodFunc<Request>`.

Only a small part of this really needs the types. Those parts are constructing the concrete request, the cast, the member call and the boxing of the response, and the `any_cast`. Decoding, the interceptor branch, building the server info and formatting errors all work on `Message` and strings. They sit inside the templates only because they were written there, so they get copied once for each entry in `KAVET_SERVICE_METHODS`.

My plan is to keep a thin template, `InvokeOperation<Request, Op>`, that does the cast, the call and the boxing and nothing else. Its address goes into a plain function-pointer type `Invoke`. The error text moves into a non-template `WrongRequestType` with the same format string. `HandleUnary` stops being a template and takes `Message& req`, the method name and the `Invoke`. The handler macro declares the concrete `Req` and passes it in, so construction stays typed while decoding runs through the base reference. I could instead keep a template and just factor out helpers, but that still leaves one copy of the interceptor plumbing per method. A function pointer is cheaper than a `std::function` for the direct path. When an interceptor exists I still need a `UnaryHandler` to give it, so I build one from a small lambda that captures `&srv` and `invoke` by value. On the unimplemented side, `Find` does the map lookup and the static `NotImplemented` builds the error. `Answer` keeps only the `any_cast`. Both have to be declared as private members in the header.

I need to check a few things. The method name now comes from `#Method` in the macro, not from `MethodOf<Req>::kName`. These are probably the same string, but I should confirm that `kName` is defined as the bare method name, or interceptors would see a different `FullMethodName`. The `kName` in the wrong-type message stays as it is, because `InvokeOperation` still has the type. `decode` has to accept a `Message&`, which it probably already did because the old code passed a `Request` to it. The null-pointer and empty-interceptor checks must keep the same meaning, and a decode failure must still return before any invoke or interceptor runs.

Lifetimes are simple. `req` lives in the macro-generated function's frame for the whole call, and the lambda only lives as long as the interceptor call. `Find` returns a pointer into `handlers_`, which is used right away, and `SetMethodHandler` is not called in the middle of a call.

Tests should pin down what callers can observe. A decode error must come back unchanged, and then neither the operation nor the interceptor may run. With no interceptor, the operation gets the decoded request. An interceptor must see `FullMethodName` for the right method, and calling its handler must reach the operation. If an interceptor swaps in a message of the wrong type, the result must be kInternal with the same "request of type … want …" text. A method with no registered handler must still give kUnimplemented with "method … not implemented", and a registered handler must still be reached through `Answer`.